When the user types a comment in the calibration file's text dialog and it holds a character that the single-byte file encoding cannot represent, the character is quietly written as "?". The comment is then corrupted with no warning. The dialog should refuse text it cannot store, tell the user why, and come back with the typed text so it can be fixed. Path strings should also convert through the path-aware conversion.

Right now `CCalFile::ShowText` runs the `CTextDlg` one time. If the user accepts, it returns `FromQ(dialog.text())`. That conversion is lossy: anything outside the target character set becomes "?", and nothing tells the user. The comments end up in a single-byte text file, so someone who types a euro sign only finds out later that it is broken. I want to convert with a checked helper, `StoredTextFromQ`. It returns the bytes or a refusal reason, and I pass `std::string::npos` because this dialog has no length limit. When the result is not ok, I show `typed.refusal` through `prompt_.error` and run the dialog again inside a loop. `CTextDlg` stays alive across iterations, so the text the user typed is still there. A cancel at any point still returns `std::nullopt`. I prefer this to a per-keystroke validator on this dialog because it keeps the change local to the caller. Other editors such as the comment editor and the name and units fields probably use a live validator instead.

Paths are a separate matter. The places that build a `QFileInfo` or a `QUrl` from a path, here the shell opener and the comment editor's path argument, should use `PathToQ` and stop using `ToQ`. That way filenames are not pushed through the stored-text encoding. A test should pin down two things. Accepting text with a character that cannot be stored brings up the error and the dialog again with that text in place. Text in Latin-1, for example the micro sign, passes through unchanged.